The test pipe helper cannot express what the writer cut-off test needs. That test has to show that bytes still sitting in the pipe's buffer when its reader leaves never count as taken. The helper can read, but it cannot wait for data to be buffered without consuming it. It also cannot say how many bytes a partial read actually took. The test needs both to tell "accepted by the pipe" apart from "taken by the reader".

Today `TestPipe::ReadSome` reads until at least `atLeast` bytes have arrived or the deadline passes. It only reports success or failure, so the caller never learns how much it really read. It may have read more than asked, because each read pulls up to the full buffer. Nothing in the class lets a test leave data unread in the pipe and still know it is there. I am adding an optional out-parameter to `ReadSome` that receives the running total after each successful read. It defaults to null in the header, so existing callers keep working. I am also adding a wait that polls `PeekNamedPipe` for the available count, sleeping a short interval between checks, until the buffer holds `atLeast` bytes. Peeking consumes nothing, which is the whole point. A blocking read would drain the very bytes the test wants stranded.

There are two failure cases to keep apart. If the deadline passes, I report how many bytes were buffered. If `PeekNamedPipe` itself fails, for example because the writer has gone and the pipe is broken, the loop exits with too few bytes and I report `GetLastError`. Elapsed time uses `GetTickCount` differences, which stays correct across wraparound. The cut-off test should fill the buffer with a known amount that fits in it and wait for that without reading. It should then close the pipe and check that the writer's report separates what the pipe accepted from what its reader took.